The star button on the file panel ("Your favorite folders") is greyed out, because there is no favorite-folders window yet. The Search window also has no way to reach favorites. Users want the button to open a small window of favorite folders from both places. A folder clicked there should open where the click came from: in the file panel, or listed in the Search window. A favorite that no longer exists, or cannot be opened, should get a clear message instead of nothing happening.

Separately, the Recycle Bin button fails silently when the desktop cannot show the trash. It should tell the user why, and say where the trash files are.

Today the favorites button in buildLayout is disabled. Its click handler emits favoriteFoldersRequested with the cursor position, and nothing answers it. openTrash checks whether any desktop app handles x-scheme-handler/trash and, if so, calls QDesktopServices::openUrl on trash:/. Otherwise it creates ~/.local/share/Trash/files (the GenericDataLocation plus "/Trash/files") and opens that folder with QDesktopServices. Both calls only return a bool, which is mostly ignored. When xdg-open is missing or finds no handler, the user clicks and nothing happens.

For favorites I follow the pattern the panel already uses for SearchWindow and RenamerWindow: a maker function plus a QPointer, with the window built on first use. I add setFavoritesWindowMaker, setFavoritesWindow and favoritesWindow, and connect the window's folderClicked to openFavorite. This keeps construction lazy and lets tests inject a window.

Instead of re-emitting a signal for the outside to handle, the panel handles both callers itself. The window's Caller value tells openFavorite whether to open the folder in the panel or have the search window list it with "*.*". So the favoriteFoldersRequested signal goes away, the button calls openFavoritesFor directly, and setSearchWindow connects the search window's own request to the same code with the SearchWindow caller.

The current-folder callback differs by caller. For the panel it is currentFolder(). For Search it is the search window's path as text, and an empty string if search_ is gone. From Search, the window opens above the pointer, so I subtract its height from the position.

For edge cases, a favorite may have been deleted, so I check QFileInfo::isDir first. The warning tells the user to pick a replacement with "+". openFolder can still fail, and that gets its own warning. Both warnings are parented to favorites_, which is a QPointer and may be null; Dialogs::warning probably copes with a null parent, but that needs a look.

For the trash, QDesktopServices gives no reason for a failure. I use a new DesktopApps::openWithDefault instead. It runs xdg-open asynchronously and reports a reason through a callback: it failed to start, it crashed, exit code 3 (no handler), exit code 4 (the handler failed), or some other code. openTrash now picks the URL first: trash:/ when a handler exists, otherwise the local folder, created with mkpath. It then calls openWithDefault with this panel as the process's context.

Because the failure arrives later, the dialog's parent is held in a QPointer. That way a closed Search window cannot leave a dangling pointer. openTrash takes a messageParent so the box appears over whichever window was clicked: the panel's own button passes this, and the search window's trashRequested passes the search window. The message always includes the native path of the files folder, even when the failed attempt was trash:/, because that path is useful either way.

Tests should pin down several behaviours. A favorite clicked with the FilePanel caller opens in the panel, and with the SearchWindow caller is listed in the search window. A missing folder gives the warning and does not navigate. The button is enabled and makes the window only once. The favorites model has its own tests for slot placement, the defaults, refusing line breaks, and saving at once while keeping the rest of the settings file.